Run-wide state such as exam folders, site URLs, step information and the program to close lives as fields on the data module object. So code and tests can only reach it while a TDM instance exists, and must guard against DM being null. The wanted outcome: this state is reachable without a data module instance, and the recycle-window test sets and checks the exam root the same way the code reads it.

Today the recycle test builds a local TDM named dm and assigns dm.ExamRoot. It then expects recycle::CurrentRecycleFolder() to return that root followed by the student number twice, the question id, and Recycler. Now that the folders move into a run context, grouped as folders, site, steps and programs, CurrentRecycleFolder presumably reads RunContext().folders.ExamRoot. A value set on dm would no longer reach it. Other code, like TpfEngine's constructor, drops its DM null check the same way.

I'll set RunContext().folders.ExamRoot to the fresh "exam" folder plus a trailing backslash, and build the expected path from it too, so both sides read one source. I keep the TDM dm line, since the window may still need a data module to exist. A wrong root would show up as a path mismatch before the file move and double-click, so that is what the test should pin down. The other tests switch over in the same way.